When the device is found while the settings panel is open, sampling starts behind the panel. Pressing SAVE-CLOSE then closes the port on purpose to apply the new settings. That deliberate close must not be treated as a failed sample. The user should not be asked about a missing response. The window should search for the device again on its own, resume sampling and stay open.

SAVE-CLOSE goes through cmdExit_Click, which saves and hides frmSet. If the device is already being sampled, saving closes the port and starts a new search. The risk is that the sampling side sees the closed port as a sample that got no answer and raises the no-response question. That would be wrong, because nothing failed. It would also block the fresh search behind a dialog. The other tests cover a panel that opens before anything is found, but probably none covers finding the device while the panel is up.

I want an end-to-end test with a live window and a simulated device. It opens the panel with cmdSet_Click and waits until sampling is running with frmSet still visible. It notes the device clock and presses SAVE-CLOSE. It then checks that the panel is hidden and that exactly one more I? arrives, between 2300 and 3500 ms after the save, which is a normal re-search delay rather than an immediate retry. Sampling must resume, with at least two PV? after the save. Finally, noResponseAsked and exits must both stay at zero, so the close is quiet and the window stays open.